Parsing the protocol table takes longer than it should, and a play now parses rows only as it needs them, so this cost lands on the play itself. Whenever an item opens with a parenthesis, the parser first tries it as a parenthesised expression for a bit field, fails, rewinds and parses it again as a stream. That is usual for multi-item streams. Those should be recognised directly, with every row parsing exactly as it does today.

When the item parser meets '(' today, it saves m_at and m_depth and calls primary() to see whether a bit field follows. If primary() throws a Refusal, or no ':' comes next, it restores both and calls stream(). For a stream with several items this means a failed expression parse every time, and the cost of the throw and unwind adds up across a table of rows. An expression never holds a comma, but a stream of several items does. So a comma directly inside these parentheses, at depth one and not inside a nested pair, settles the question before anything is tried. I plan a lookahead, commaInside, that walks forward from m_at. It uses skipBlanks so comments and whitespace are stepped over, counts nested parentheses, and stops at the first comma at depth one, at the matching ')' or at the end of the text. It always puts m_at back where it started. If skipBlanks refuses over an unterminated comment, I catch that in the lookahead, return no comma, and let the real parse report the error where it reaches it.

A comma found means the item goes straight to stream(). With no comma, the old trial-and-rewind stays, so a bit field such as (A+B):8 and a one-item stream in parentheses parse as before. Tests should show that every table row parses exactly as it did. They should also cover bit fields on parenthesised expressions, commas inside inner parentheses only, and an unterminated comment inside a stream.